The favourites tally in Fav.mdb overcounts. A ticket stored on the training check book still adds to the dish counts, and "+" sub-lines such as add-ons or a percent off are counted as if they were dishes. Only real item lines from live sales should count, so the favourites reflect what actually sells.

Today Form_Load asks shell::isLiveCheckBook for the current check book mode only to set up cmdT and lblChk, and then forgets the answer. ticketOnScreen builds the TicketToStore without saying whether it is a training ticket. So talliedLines has no way to leave it out. It also passes every line of a new ticket through, including "+" sub-lines. For a recalled ticket it drops only lines without a code.

I'll keep the answer from Form_Load in a training_ member. ticketOnScreen will copy it into a new training field on TicketToStore. talliedLines then returns nothing for training tickets and skips lines whose qty is "+" for every kind of ticket. The recalled-ticket rule, which skips lines with an empty code, stays in place, and the header comment needs updating to match. I'm not re-checking the check book mode at store time, because the window's captions were already fixed when it opened. Tests should cover two cases. First, a sale of one item plus a "+" add-on and a "+" percent off should leave only the item with a count of 1 in tbFav. Second, a training sale should leave tbFav empty.